The bench harness that opens the HDR parameter window for measurements still puts the program together by hand. It saves the settings itself, builds the port set, and lets the dialog create and own its controller. It also depends on controller calls that are going away now that unit choice and channel syncing are being split out. The bench should assemble the window the same way the real program does and reach units and the gang through the new split. Otherwise its timings describe wiring that no longer ships, and it will stop building.

Today `BenchWindow::show` closes any open window and saves the address and gang names through `PrismoSettings::save`. It then fills a `Ports` value with the rig's port and the panel's port and constructs `HDRParameterDialog(true, "bench", ports)`, which creates its own `HdrController`. Discovery is counted from `HdrController::discovered`. Readiness checks `c.hasUnit()` and `c.gang().size()`, `settle` calls `writePass(false)`, a forced pass calls `writePass(true)`, and the current address comes from `currentAddress()`. Closing measures how long `m_dialog.reset()` takes.

The dialog now takes an `HdrController&` and an address instead of building a controller from ports. Unit identity and the gang move into a `UnitChooser`, and syncing moves into a `ChannelSync` behind the controller. So the dialog can no longer be the owner, and the controller's unit-level calls are gone. I could rebuild the wiring inside the bench by making a controller and a dialog and connecting them. That would copy the program's assembly a second time and let it drift. I would rather hold one `ProgramParts`, built from `HttpTransport::factory(m_rig.port())`, the panel port, the version string, the address and the gang names. It probably also takes over the settings save. I still need to confirm that in `ProgramParts`, because the bench no longer calls `PrismoSettings` directly. I'll add a `dialog()` accessor next to `controller()`, and `typeAddress` will use it too.

Every unit question now goes through `controller().units()`: `hasUnit()`, `gangSize()`, `gang()` and `address()`. The discovered counter connects to `UnitChooser::discovered`. I keep the dialog as the context object so the connection dies with the parts.

`settle` is the subtle part. `writePass(false)` was an unforced pass used to quiet things before discovery, and it has no direct replacement. The plan is to submit a Set input aimed at `c.current()` that sets `GainRed` to the value it already holds. The intent is that an unchanged value writes nothing but still holds off the read-back, which is what settling needs before `discover()`. That behaviour belongs to the controller's input handling, so I should check that a no-op Set really does hold off reads and doesn't queue a write. The forced pass maps directly onto `forcePass()`.

`close` now resets the whole parts object, so the measured time includes tearing down the controller, its links and the panel side. That is arguably closer to what a user sees at exit, but numbers from before and after won't be comparable. The dialog holds a reference to the controller, so inside `ProgramParts` the window must be destroyed first. That ordering needs a look. The wait for the panel knob to stop announcing the program stays.

For tests I want `waitReady` to succeed for several gang sizes, including zero. `settle` should return true only after a fresh discovery with every non-silent link idle. `answeringUnits` should list the current address followed by the answering gang members. A forced pass should produce arrivals from every answering unit. `typeAddress` should still drive the address field. Closing twice should be harmless because of the null check on the parts.